The reader for pictures the platform does not decode itself sniffs each file's first bytes again on every probe and decode. It then picks libheif or Qt by a hard-coded check for HEIF. The caller has usually already worked out the format, so the detection is repeated. The reader's choice can also drift from the formats the rest of the game lists, such as the file dialog's "all pictures" filter, which is a hand-typed list. The wanted outcome: the format the caller determined decides the reader, with one table as the single source of truth.

Today ForeignPictures::probe and decode both start with formatOf(path). It opens the file with an ifstream, reads up to 64 bytes, and passes them to platform::detectPictureFormat. If the result is PictureFormat::Heif, they go to probeHeifPicture or decodeHeifPicture. Everything else goes to a QImageReader. So the routing is one equality check, and any file that reaches this class gets sniffed again. The callers already know the format: the preview pane in the open dialog, for example, can call platform::detectPictureFileFormat itself and hand it to loadPreviewPicture. The file is read twice for no gain, and "which decoder handles which format" lives in this file instead of with the rest of the format knowledge.

I'll make the format a parameter of probe and decode on the ForeignPictureReader interface. The decoder choice will come from the format's row in the shared table, through pictureFormatRow(format).decoder. A small decoderOf helper returns that decoder if it is QtImageReader or Libheif. Any other decoder means a format the platform decodes itself. Such a format should never reach this class, so the helper throws pictureNotReadable(format) rather than guessing. The "формат … не поддерживается" string also moves behind pictureNotReadable, so refuse and decoderOf report the same way.

Some things change alongside this. probeHeifPicture takes the format and returns it instead of hardcoding Heif, so HEIC and HEIF variants keep their own identity. The header comment is updated to say the table names the reader. The dialog's "Все картинки" entry is built from pictureFormats() patterns. Every implementation and caller of the interface needs the new signature, and that still needs a look across the project. I keep the fstream, iterator and vector includes out, since nothing here reads bytes anymore. I'm not re-checking that the passed format matches the file's content: a mismatch now goes to whichever reader the row names. Qt still sniffs content on its own, and libheif will fail on a non-HEIF file with its own error.

Tests should check several things. A Qt-row format such as PNG probes with the passed format and the right size. A HEIF-row format goes through libheif and reports the passed format back. A format whose row names the platform's own decoder, such as JPEG or BMP, makes both probe and decode throw the not-readable error. The dialog's all-pictures filter should list every pattern in the table.